Every answer the built-in server sends should carry the same fixed set of protective and connection headers. Today the status-only answers (404, 501, 500, 421) are a bare status line and nothing else. The test suite's expected strings for those answers must follow the new shape so the exact-match tests keep passing.

The test fixture's expected answers are built as the status line followed directly by an empty line: kNotFound, kNotImplemented, kServerError and kMisdirected. The server now adds a shared header block to every answer, status-only ones included: Cross-Origin-Resource-Policy, X-Content-Type-Options, Content-Security-Policy frame-ancestors and Connection: close. So these constants no longer match. I could derive them from StatusAnswer(...).head, as the fuzz checker does. But then the test would compare the server with itself. Instead I spell the four header lines out in one test-side string, kCommon, and put it between each status line and the final CRLF. That way a reordering or typo in the server's header block is caught.

Other tests depend on this too. The 301 helper Moved must insert kCommon before its empty line. The exact-size checks, like the 26 bytes for 404, become 26 plus kCommon's size. The tests should pin down the byte-for-byte answer, including the header order and that the answer ends in a single empty line.